The network-setup tests in this file each carry their own fake peer that listens on the six ordinary game ports, frames incoming messages and acknowledges them. Other test files now share a common fake player, so this private copy is duplicated and drifting. The tests here also check the recorded messages the instant an action returns. That fails as soon as sending no longer finishes synchronously. I want these tests to use the shared fake player and to wait for messages to arrive, not assume they already have. They should also follow the session's setup sync to where it now lives, under the game copy.

Today the file defines a `Received` struct (port, sender tag, message) and a `Recorder` QObject. The recorder opens a QTcpServer on each of 6711, 6712, 6744, 3077, 8696 and 9884. It buffers each socket's data in a property, parses the two four-character length fields, appends the message and writes back "OK" padded with spaces. A shared `TestSupport::FakePlayer` now exists that does the same framing. It has the same `Message` shape, an `ordinaryPorts()` list matching those six ports, and a public `messages` list. So I can make `Received` an alias for `FakePlayer::Message` and reduce `Recorder` to a thin subclass whose constructor passes the address and `ordinaryPorts()`. The existing comparisons of `player.messages` against brace-initialised lists keep compiling unchanged. I keep the `Recorder` name rather than renaming every use, because that keeps the edits small.

The real problem is timing. Every assertion does `QCOMPARE(player.messages, ...)` right after a click, a focus change or `close()`. That only works if the host's sending finishes before control returns, with the peer's event loop serviced inside that call. If sends become asynchronous, the comparison sees an empty or partial list. The fix is `QTRY_COMPARE_WITH_TIMEOUT`, which spins the event loop until the list matches. I use 5000 ms for single messages. The whole-setup check gets 10000 ms because it sends a long run of 6712 messages and then a "T" on 6744.

The order of assertions needs care. In the single-box test, the log line count is checked before waiting for the message. The log is written locally, so it is fine to assert it first, and the message wait follows. In the whole-setup test the log line about "the number of teams (4)" may only appear after sending completes. That check becomes `QTRY_VERIFY_WITH_TIMEOUT` rather than assuming it is already the last line.

There is a subtle case in the whole-setup test. It calls `chooseTeam` and then clears `player.messages`. If the team message ("T", "1" on 6744) arrives late, it lands after the clear and corrupts the recorded list. So before clearing I first wait for exactly that message. The same reasoning covers the focus-loss and close cases. Each one clears and then waits for its own expected list, and the list must match exactly, not merely contain it, so stray late arrivals still fail.

For the close case, `mHost->close()` must still deliver the Friction message before the file is written. Waiting with a timeout still checks that the message arrives, and the following read of the game folder still checks the file byte. Whether the file write strictly follows the send is something the window code guarantees. That ordering probably deserves a look there.

Finally, the window now exposes setup sync through `copy()`, which probably refers to the game copy. So the spy on `SetupSync::checkFinished` must connect to `mHost->copy().setupSync()`, and I include `core/session/gamecopy.h` along with `support/fakeplayer.h`. The tests should pin down the exact per-port sequence and tags of messages, their arrival within bounded time, and the unchanged log lines.